Opening a long Matroska file that was written as a stream, such as a two-hour recording without a seek index or duration header, should not mean reading most of the file just to find out how long it lasts. The length should come from the file's tail, and it should still be accurate for the whole asset and for each track.

A Matroska file written as a stream probably carries no duration and no cues, so today the asset's length is probably found by walking packets all the way to the end. An earlier test covers short stream-written Matroska files and checks that their length matches the span of their packets. I need to look at how the asset code times such files before deciding where to read the tail. For a file of a few gigabytes or even tens of megabytes, reading all of it makes opening slow. What I want is to seek near the end, read the last clusters, and take each track's last packet end as its length. The wanted result is no different from the full scan; the change is only in how much of the file gets read.

The test builds a ten-second clip with H.264 and AAC and loops it with stream copy into a 7200-second Matroska stream. It asserts the file is larger than 32 MiB so that reading only the tail actually means something. It measures the process's bytes read around Asset::open and requires less than an eighth of the size. Total duration must be within half a second of 7200, and the audio track's duration must be within 0.05 s of the length measured from its packets. That catches a tail read that picks up the wrong cluster or misattributes timestamps between tracks.